The command-line tool cannot measure irradiance. It has no mode for it, no way to pick between relative, absolute and illuminance forms, and no way to calibrate a unit against the reference lamp. It also cannot report the photometric totals and colour temperature that the GUI shows. Users with irradiance-capable units have to go back to the GUI for any of this. I want the CLI to scan in the irradiance mode with its proper unit in the output, to calibrate a unit at a given lamp distance, and to print the totals. Each form should need only the spectra it actually uses.

Right now `runScan` asks `needsDarkAndReference(mode)` whether a dark and a reference are required. That is true for TransRefl, Absorbance and Irradiance alike. The value column is labelled with `displayModeName(mode)`. The settings layer is gaining an `irradiance` mode and an `irradiance` form choice: relative, absolute or illuminance. With that, treating every irradiance scan as a ratio is wrong. Absolute irradiance and illuminance are the dark-corrected counts times the unit's calibration, so they never use a reference. If the current check stays, an absolute scan is refused for lacking a reference that it does not need.

So the check needs the form, and `needsDarkAndReference` will take the `DataControl` as well. It asks for both spectra only in tr, absorbance, or irradiance with `option_bits::kRelativeIrradiance` set. The absolute branch then needs its own guard: irradiance without `kDarkReady` fails with "absolute irradiance needs a dark scan first (step dark)". That guard tests the mode only, not the form. That is fine, because the relative case has already failed on the combined check if the dark is missing. The other choice was one function that returns which spectra are needed. Two plain conditions with their own messages read more clearly and give the user a specific next step. Whether a missing calibration file is caught is still to be confirmed. The GUI worker checks `Photometry().Calibration() != nullptr` before it fills totals. I need to look at whether the scan path refuses an uncalibrated absolute scan or prints zeros.

The header is the second problem. "irradiance" as a column name says nothing about the unit, which is relative %, uW/cm^2/nm or lux/nm. I'll add `quantityName`, which defers to `irradianceQuantity(dc)` from the new irradiance steps header for that mode and falls back to `displayModeName` for the others. The scan help text changes to list the three units and what each form needs.

Two new steps go into `kSteps`. The first is `irradiance-calibrate DIST`. It takes a lamp scan with the current dark at the configured integration time, reads the lamp data from OVlamp.txt, and writes OVIrrad_<channel ID>.cal with its .txt report. It refuses saturated scans and scans with no light above the dark, and it enables the irradiance pane. DIST is validated by `checkDistance`. The second is `totals`. It takes a scan and prints total power and total irradiance, or illuminance and luminous flux, plus colour temperature, IrradDist and cone angle. The fields of the other form print as '-', and it takes the usual `--format`. Both handlers live in the irradiance steps file, which this file now includes. The GUI frame puts the calibration dialog in the absolute form first, by clearing `kRelativeIrradiance`. The CLI step probably has to do the same, and I'll make sure it does.

One detail from the view: mode cycling no longer forces relative irradiance outside the wavelength base. So the CLI shouldn't infer relative from the base either. The explicit `irradiance=` setting is what decides.

Tests should cover these cases. Absolute irradiance with a dark and no reference scans and labels its column with the absolute unit. Absolute with no dark fails with the new message. Relative with no reference still fails with the dark-and-reference message. Illuminance is labelled lux/nm. The tr and absorbance behaviour stays as it is. `irradiance-calibrate` rejects a bad DIST and a saturated or dark-level lamp scan. `totals` prints '-' in the columns of the inactive form.